The About box looks wrong under a dark desktop theme. Its title is forced to black, so on a dark window background it almost disappears. The etched separator between the two text boxes is painted in fixed white and grey, so it sits oddly against a dark theme's colours. The box also loads its own window icon rather than the program icon the rest of the application uses. The title should follow the theme's text colour with readable contrast. The separator should use the theme's own shadow and light colours. The icon should match the main window's.

Right now `placeControls` sets the bold, enlarged title font and then sets `lblTitle`'s WindowText colour to `Qt::black`. On a light theme that is harmless. Under a dark palette it puts black text on a near-black window. The separator comes from an overridden `paintEvent`. After the dialog paints, it fills a white rectangle from (6,184) to (376,185) and then a grey (128,128,128) rectangle from (9,184) to (380,184). Both colours are fixed, so the line ignores the palette completely. The window icon is built directly from the embedded `.ico`.

For the title, I will simply stop overriding the palette. The label then inherits WindowText from the theme. For the separator, I could keep `paintEvent` and look up colours from `palette()`. A sunken horizontal `QFrame` is cleaner, though, because the style already draws an etched line in the theme's shadow and light. I will give it the name `Line1`, `HLine | Sunken`, line width 1, mid-line width 0, and geometry (6,184,375,2). That keeps it on rows 184 and 185 as before. It also means `paintEvent` and the `QPainter` include can go. The header still needs a look: the `paintEvent` declaration has to be dropped, and `Line1` has to be declared after `Text2`, because it is initialised after it. For the icon, I will use the shared `programIcon()` helper, as `Form1` and `main` are switching to, so all windows agree.

One edge case is how the style draws a sunken HLine. I expect Dark on the top row and Light on the bottom, but that is probably style-dependent, so the test should check it rather than assume it. Another is that the frame must not spill onto rows 183 or 186.

The existing layout test should check that `Line1` is an HLine and Sunken. It should check that row 184 is the palette's Dark and row 185 its Light at several x positions along the line, and that the rows above and below are still the Window colour. A second test should set a dark application palette and restore it afterwards. It should then require the title's WindowText to reach a WCAG contrast of at least 4.5 against the background. Finally, it should confirm from a grab that a good share of the title's pixels actually stand out from the window.